On SIGINT or SIGTERM the sandbox server can shut down unsafely. The signal thread and main both run the full stop and can join the server thread at the same time. Main can also return while the signal thread still uses the server. Shutdown must be orderly and must never touch a destroyed server.

Today main starts a detached thread that waits in sigwait and then calls server->stop(). Meanwhile main wakes from waitUntilStopped() and also calls stop(). Both calls can reach thread_.join() together, which is undefined. Because the signal thread is detached, main can return and destroy the server while that thread is still inside stop(). stop() also calls notify_all after it releases stopMutex_. A waiter can therefore wake, return and tear the server down before the notify runs.

I am splitting stop() in two. A light requestStop() sets stopping_ and notifies while still holding stopMutex_. The signal thread calls only that. stop() calls requestStop(), then takes a new joinMutex_ around server_->stop() and the join. Repeated or concurrent stop() calls then run one after the other, and a later call finds the thread no longer joinable. main keeps the signal thread as a named std::thread and joins it before the final stop(). A test should check that calling stop() twice, and requestStop() followed by stop(), both return cleanly.